When the attachment export's write queue is full, Submit and SubmitPiece block while the export's walk still holds the mailbox. Previews and anything else waiting for that mailbox stall until the writer thread has drained enough bytes, and that can take a long time on a slow disk. I want a caller that holds the mailbox to be able to let it go for the length of that wait. A caller that waits only when the queue truly has no room should get the same files, whole and in order, as before.

Today Enqueue takes mutex_ and waits on changed_ until the queue is empty or queuedBytes_ plus the job's capacity fits under kMaxQueuedBytes. The caller stays blocked the whole time, and whatever it holds stays held. The export calls Submit and SubmitPiece from the mailbox walk, so a full queue keeps the mailbox busy for the whole wait.

I'll let the caller pass a function that runs the wait. Submit and SubmitPiece take it with an empty default, and Enqueue uses it only when the room check fails. Before calling it, Enqueue must drop mutex_, so the caller's function can use the queue or take other locks without deadlocking. The wait it runs takes its own lock on mutex_ and waits for room. Then Enqueue locks again and checks with the ordinary wait. That second check matters less than it looks, because only the submitting thread adds jobs and the writer only removes them, so room once found stays. I keep the room test in one helper so both waits agree. An empty runner keeps the old behaviour. A job larger than the bound still goes in once jobs_ is empty. On the path without a writer thread, where writer_ isn't joinable, the job is written at once and nothing waits.

The export passes attachment.leaveMailboxWhile at each submit, and wraps its CollectWrites(true) call for duplicates in attachment.WaitAside. The test should pin down three things. An empty queue never calls the runner. The runner can use the queue (TakeBuffer, GiveBack) while it waits, which shows the lock was free. Whether the queue fills depends on the writer's pace, so the test can't require a count; it checks that 24 plain files and an 8-piece file all come out whole and correctly sized.